Scenario authors cannot say "this should become true soon." Today an expectation is checked at one instant. So when a value settles after a few passes, the only option is to guess a fixed wait before the expect. That is either too short and flaky, or too long and slow.

The wanted outcome is that any expectation can end with "within N". It is then checked right away and after each pass, up to N passes. It holds at the first pass where it is true and fails only after the Nth pass. N runs from 1 to the largest allowed wait. It counts against the scenario's total wait, and it is refused inside a "together" block, whose steps run in a single pump.

At present ReadExpect reads the words of an expect step and sets its Kind, for example ExpectField for field comparisons. It knows nothing about waiting. I keep that parsing as it is, renamed to ReadExpectation inside an anonymous namespace. A new ReadExpect in front of it looks for a trailing "within N". Without one, the words go straight through. With one, the last two words are stripped and the remaining words parsed as before. The kind it yields is saved in Awaits, Kind becomes ExpectWithin, and the count goes in Within.

I chose a wrapper rather than teaching each expectation form about "within", because every form gets it at once. The inner reader also sees step.Source without the last two words, so its error messages quote what it actually parsed. I restore Source afterwards so that the step still shows its full text.

There are several edge cases. A bare "within" as the last word is an error. A count that is not an integer, or lies outside 1 to SCENARIO_MAX_WAIT, is rejected and the error quotes the bad word. If TogetherLine is nonzero the step is rejected, because a together block cannot let passes go by. The full N is charged through AddWait, since the worst case is what bounds the runtime.

The player has to treat the new kind separately: it checks now, and otherwise waits one pump at a time. It also has to handle the instrument being off or switched off during the wait. Tests should pin down the following:
- the expectation holds on the first check;
- it holds after some passes;
- it fails after exactly N passes;
- each parse error;
- the together refusal;
- the total-wait accounting.